The CSV round-trip fuzz target reads a document, writes it and reads it back, but it quietly gives up on any input whose cells hold a double quote or a comma next to one. Those are exactly the cells most likely to break quoting, so the check currently proves little there. It should compare every record and accept only the dialect's known losses: phones and e-mails by kind, a name with parts no column holds, and line breaks of every kind, which come back as line feeds. Like the other fuzz targets, it should use the shared fuzz entry point.

Today `carried` turns each contact into the cells the writer would write, and `hasDialectQuotes` makes it return nothing when any cell holds a double quote or has a comma or quote at either end. `LLVMFuzzerTestOneInput` then returns early for the whole input. The comment says why: the writer wrote a value's own quotes unescaped, and the reader took them as the end of a quoted cell. So any document with a quote in a value is only counted, and the fuzzer never compares the records on the quoting path. I want that skip gone. `carried` should return a plain QByteArray for every input, and a quote or comma in a value must come back unchanged. This only holds if `ContactExport::csvText` and the reader really agree on quoting. I still need to check that before I trust the target, or it will fail on its first quote.

Once the skip is gone, two more differences become visible, and both are the dialect's own behaviour rather than bugs. First, line breaks: a value holding a carriage return, CRLF, vertical tab, form feed, U+0085, U+2028 or U+2029 is written as "\n" and reads back as a line feed. So I normalise every cell through a small `withLineFeeds` before comparing. I replace CRLF first, so it becomes one line feed and not two, and then each single character. Doing this on both sides keeps the comparison symmetric.

Second, names. A name made of parts no column holds, such as a middle name, is carried only by the display-name column, and the reader makes that the first name. Before comparing, I fill the first-name cell from the display-name cell when both first and last are empty. I skip this when the display name equals the company, because then it is probably the company standing in as a display name rather than a personal name. Getting that condition wrong would either hide real losses or report false ones, so it is the part I most want exercised.

To edit cells by column, I first collect all written cells for a contact into a list indexed like `kCsvColumns`. A small lookup finds a column by type and label. It assumes the Name, FirstName, LastName and Company columns exist in `kCsvColumns`, since an end iterator would index past the list. Phones and e-mails keep being joined per kind, as before, because the reader takes all three columns as "home". I also extend the header comment to state the two new known losses, so the list of what "the same" means stays in one place.

The entry point changes with its siblings. Each fuzz target had its own `LLVMFuzzerInitialize` calling `FuzzSupport::setUp()` and its own `kMaxInputBytes` check. The body now goes into a lambda taking a QByteArrayView, passed to `FuzzSupport::testOneInput`, which presumably does the setup and the size limit in one place. The lambda returns nothing, and `bytesOf` is no longer needed here. Other targets move the same way, and the preferences target, which built its temp folder in the initializer, has to create it lazily instead.

The corpus should gain seeds that pin this down: cells with a leading or trailing quote or comma, a quote next to a comma, a contact with only a middle name, one whose display name equals its company, and values with CRLF, a lone CR and U+2028. With these, the target should run without failures. A quote that comes back changed must still be reported.